Once the SDL backend starts its video subsystem, the desktop's screen saver and display sleep stop working for as long as the program runs. The program never asked for that. The screen saver should stay allowed until the program itself requests the display be kept on through the system's execution-state call. An SDL_VIDEO_ALLOW_SCREENSAVER value the user sets in the environment should still win.

Separately, posting a message can deadlock when an SDL event watcher posts again while the push is in progress.

Right now SdlEvents::Start sets only the quit-on-last-window hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). By default SDL disables the screen saver whenever its video runs, so the desktop never blanks. I want SDL_HINT_VIDEO_ALLOW_SCREENSAVER set to "1" before video starts, but only when SDL_GetHint returns nothing, so an environment setting is respected. SdlSystem does the same in its constructor, because either object may bring SDL up first. After that, SetExecutionState(true, ...) is the only thing that turns the saver off. The header comment should explain this departure from SDL's default.

In Post, the mutex_ lock_guard is held across SDL_PushEvent. SDL runs its event watchers inside that push, and a watcher that calls Post would try to lock mutex_ again on the same thread. That is probably a deadlock, since std::mutex is not recursive. I'll scope the lock to the push_back and notify postedArrived_ before pushing. A failed push still loses only the wake-up; the message stays queued.

Tests should check that the hint ends up "1" when unset and unchanged when preset. They should also check that a Post made from inside an event watcher returns and both messages are queued.